When autostart is turned on, the program creates the autostart folder and writes its desktop entry with whatever permissions the user's umask allows. Everything else the program writes is meant for the running user alone. The autostart folder and entry should follow that same rule and not be readable by others.

Today `Desktop::setAutostart` calls `QDir().mkpath` on the folder of `autostartFilePath()`. It then opens the file with WriteOnly | Truncate and writes the entry. The mode of the folder and the file both come from the umask, so they can end up group- or world-readable. The rest of the program now uses the `PrivateFiles` helpers, which make new folders 0700 and new files 0600 whatever the umask. Autostart should use them too, so the program has one rule for what it writes.

I replace the `mkpath` call with `PrivateFiles::makeFolder`, which creates each missing parent as 0700. After a successful open I call `PrivateFiles::restrict(file)` before anything is written. By the header's stated rule, a folder that already exists keeps the mode its owner gave it. I should still check whether `restrict` also narrows an existing entry file that is truncated here. The disable path, which only removes the file, stays as it is.

A test should enable autostart in a fresh home under a permissive umask. It should then check that the new folders are 0700 and the entry file is 0600.